When an MCP client stops reading the server's standard output, for example while a test floods progress notifications, the server gets stuck writing to the full pipe. Cancellation and the timeout then take effect only once the client reads again. Cancel and timeout should end the work promptly whatever the client does, and the progress notifications that do go out should stay numbered without gaps.

Today `write_stdout` loops on `write` until every byte is out. On a pipe or socket whose reader has stopped, that blocks the caller. Whoever sends progress then stalls, so it probably also fails to notice a cancellation or a passed deadline. I want a second writer that never waits. It polls stdout with a zero timeout before each write and writes at most PIPE_BUF bytes at a time, since the room poll reports on a pipe covers at least PIPE_BUF. It returns how many leading bytes it wrote, which lets the caller keep the rest or drop a whole notification. I'm not switching stdout to O_NONBLOCK, because the file description is shared and `write_stdout` expects blocking writes. EINTR from poll or write retries. POLLERR, POLLNVAL or a failed write count as all bytes written, matching how `write_stdout` drops output. No room means return early.

The progress sender still needs a look, to buffer or skip pending output using the count this function returns. The end-to-end test fills the pipe, then cancels, then separately lets a short timeout expire. It checks that the process tree goes away and that the progress numbers have no gaps. `all_gone` needs a configurable wait for that.